The state counters under the agent rows count again every time they are painted. For each row they look the agent up in the agent table by id, which is a search of the whole table. With hundreds of visible agents and frequent repaints, this lookup can cost more than the rest of the count and slow the window thread during message bursts and full refreshes. The counts should come out exactly as before, but much more cheaply in the usual case. The benchmark should also measure the board with the counters shown.

Today `recount` walks the grid rows from 1 up to `rowcount()` and calls `countRow` for each one. `countRow` reads the id and mode cells and calls `table_.findAgent(id)` to get the table index that `chipFor` needs. `findAgent` is a search of the table. Probably nothing else in the count costs as much, so across every row and every repaint the searches dominate.

The rows mostly follow the table's order, so the record just after the previous row's match is a good first guess. I will have `countRow` take that guess and return the index it resolved. A new `tableIndexOf` checks `table_.record(likelyIndex).agentid` against the id with `strcmp`. If they match it returns the guess, and otherwise it falls back to `findAgent`. `recount` starts the guess at 0 and passes the returned index plus one to the next row. I am not adding a hash map from id to index: it would need upkeep whenever the table changes, and the ordering hint gets most of the gain without new state. A row with no id or mode returns the guess unchanged. So does an agent that is not in the table, and it still goes to `kNotInTable`. The bounds check `likelyIndex < table_.count()` covers the guess running past the end. The index never goes negative, because a negative result is replaced by the guess.

When sorting by Duration scrambles the rows, the guess mostly misses and every row costs one extra compare before the search. That is acceptable. The benchmark gets a `StateCounters` on its `Board` and a shown `StateCountersStrip`, and it measures messages and full refresh with both sorting and counters on. A test should check that the counts and longest durations match the old results for rows in table order, shuffled order, and with ids that are missing from the table.